DOS file positions stop at 32 bits today, so a program cannot reach data past the first 4 GiB of a large host file. Programs need the extended seek of later DOS versions, function 7142h, which takes and returns 64-bit positions. Files positioned with it should be read and written whole. Files moved with function 42h should keep their old 4 GiB view.

Right now the only seek is `Dos::seek`, function 42h. It passes a `uint32_t` offset to `OpenFile::seek` and gets back a 32-bit position. The host and memory files keep `pos_` as a `uint32_t`, so nothing can be positioned past FFFFFFFFh. Widening `seek` itself would change what function 42h returns. Instead I add a separate `Dos::extendedSeek` that takes the offset by reference and writes the new position back into it. It counts the call under `calls_[0x71]` and checks the handle (error 6) and the method (error 1). It runs under `withCriticalErrors` like `seek`, and on success it sets AX to 0.

Behind it goes a virtual `OpenFile::seekWide`. Its default serves only offsets the 32-bit seek can reach: 0 to UINT32_MAX for method 0, and the int32 range for methods 1 and 2. Anything else gets error 25. It copies `o.value` into the position only when there is no error and `o.critical` is below zero, which probably means no critical error was raised.

The host and memory files override `seekWide`. They add base and offset without overflow, reject negative targets with error 25, and widen `pos_` to 64 bits. The host file also has to remember which seek was used last, so that reads and writes are capped at `kMaxOffset` or at the wide limit. The basic-style wrappers need 64-bit variants too.

Tests should pin down:
- error 1 for a bad method and error 6 for a closed handle;
- error 25 from the default when the offset is out of its range;
- a negative target;
- a position past 4 GiB coming back intact;
- a file moved later with function 42h falling back to the 32-bit limit.